When recording is armed to start on sound, sound that returns while the previous sound-started take is still being saved gets lost. No new take starts, and the recorder sits idle even though sound is present. Sound that begins during the save should start the next take as soon as the save finishes, from where that sound began, so nothing is missed between takes.

In soundChanged, the sound-on branch starts a take when idle and resumes a paused sound take. When the recorder is in Recorder::State::Saving, nothing matches, so the event is dropped. When the save finishes, the idle handler in the constructor only looks at m_soundTake, which is the take that just ended. Sound is already on by then, so no new rising edge comes, and the take never starts. I'll record the missed edge in a flag, m_soundPending. In the idle handler, if the flag is set and we are still armed, I'll replay soundChanged(true) on a zero-delay timer and return, so the normal start path and its pre-record handling run. Quiet clears the flag, because sound that stops before the save ends should not start anything. Replaying is simpler than building a separate start path.

While here, the destructor also needs care. The capture outlives the controller, so if we are armed, the destructor has to clear the watch by calling watchSound with an empty callback. The test arms recording, triggers sound, drops it so the recorder goes to Saving, raises sound again, and then waits for Recording. It then checks that take_1.wav exists and that a later quiet produces take_2.wav.